Several places in the database layer repeat the same hand-written QSqlQuery sequence: prepare, bind each value, exec, throw DatabaseError on failure, and sometimes wrap it all in a transaction with commit and rollback. The TEF non-fiscal recording is one of the longest copies. Its transaction bookkeeping is done by hand, and an error path that gets it slightly wrong is easy to miss. I want these statement-and-transaction patterns handled in one place, with every caller going through it. Behaviour and error messages should stay the same, so that fixes to error handling or query setup apply everywhere at once.

Today gravaNaoFiscalTEF checks that the local connection is open, opens a transaction with db.transaction(), prepares the ST_NAO_FISCAL procedure call, and binds fifteen values. The first value is a composite key built with StrZero from the cash-register serial, "01" and the COO. The GNF, GRG and CDC fields become a null string when empty, and the printer time is used when it parses as hh:mm:ss, with terminal.agora as the fallback. If prepare or exec fails, it captures the query error, finishes the query, rolls back and throws DatabaseError. If commit fails, it rolls back and throws. None of this is wrong, but it copies, in slightly different form, what the fechamento store's local executaTransacao helper does with db::Transaction.

Other files have the same kind of duplication. Two files have their own executa helper: prepare with forward-only, bind, exec, throw. leLinha in the ports code hand-rolls a single-row read. primeiraLinha binds by index. The main window runs inline count and DATA_USUARIO queries. The plan is a shared platform/database/sql.h that offers executa, leLinha and executaEmTransacao under db::sql. Each caller then keeps only its domain logic. In this file the whole transaction block becomes one executaEmTransacao call with the same SQL and the same value list in the same order, and the QSqlQuery include is no longer needed. I prefer this to switching the TEF code to db::Transaction inline, because that would still leave the copies spread across the project.

The points to check are the ones where the shared helper could quietly change behaviour. Rollback must still happen when prepare, exec or commit fails. The thrown DatabaseError should carry the driver's error text. The query has to be finished before the commit, because Firebird complains about open cursors at commit time. The helper's executa is forward-only, which the old TEF code never set, but that makes no difference for an EXECUTE PROCEDURE call. Binding is positional in both cases. Null handling through texto stays the same, since the lambda is kept here.

For tests, against a local Firebird database: a successful call should leave exactly one row written by ST_NAO_FISCAL with the expected composite key. An invalid printer time should fall back to terminal.agora. Empty GNF, GRG and CDC should arrive as NULL. A forced procedure failure should throw DatabaseError and leave no transaction open on the connection. A closed connection should still throw "Banco de dados local não conectado." before anything else runs.